The memo editor window gives no hint about its keys. A user who opens a memo has no way to tell that Esc abandons and Control-W saves, and the message bar keeps whatever it said before. While the window is open, the keys should be shown both inside the window and in the message bar: "<Esc> Abortar <Control-W> Grabar" when editable, just "<Esc> Abortar" when read-only. The bar's previous text must come back when the window closes. Scripts also need to call VALMEMO by name as a memo key handler: Esc means abandon, Control-W means save, and any other key means keep editing.

Today GETMEMO sizes a dialog from the MemoWindow bounds, with a minimum of 320 wide and 120 high. It places the memo control at 12,12 and puts Grabar (only when editable) and Abortar at h + 22. It does not touch the message bar. The save key already ends the dialog through on_save_key, but nothing tells the user so. No VALMEMO exists for code that wants to ask which action a key stands for.

For the bar, I want the previous text restored on every way out of GETMEMO. That includes the early return when the dialog is not saved, and any exception further down. A small RAII guard in an anonymous namespace does this: it captures ui::status_text() on construction, sets the hint, and puts the old text back in its destructor. Resetting the text by hand before each return would be easy to miss on one path. I copy-delete the guard so it cannot be duplicated by accident. The same hint also goes into the dialog as a say control under the memo, so it is visible even if the bar is off screen. That pushes the buttons down to a buttons_y computed from the hint row, and the dialog height follows from buttons_y. The width must also be at least the hint's text width plus a little padding. Otherwise a narrow MemoWindow would clip it, so the width takes a three-way max.

VALMEMO is a plain mapping from key to action: xb::K_ESC gives Abandon, xb::K_CTRL_W gives Save, and everything else gives Edit. A MemoKeyAction enum keeps callers in C++ readable. The scripted entry point reads the last key and returns a number. Judging by the test's expectations, Abandon is probably 27, Save 23 and Edit 0, and I still need to confirm that in the enum and in the binding. kMemoKeysHint and the registration of VALMEMO under that name in the function table live in other files and need checking.

Tests should open GETMEMO editable while a known bar text is set. They should check that the dialog shows the hint, and that the bar holds the hint during the dialog and the old text afterwards. A layout check and screenshot will catch overlap between the hint row and the buttons. The tests should also call VALMEMO by name after setting the last key to Esc, Control-W, a letter and Enter.